Searching for a device freezes the main window. Whether the user clicks SCAN FOR DEVICE or TRY AGAIN, or the start-up runs its own search, the window stops responding until the controller answers, which can take seconds. Only a busy cursor and a pre-painted "scanning" text show what is going on. I want the search to run in the background. The window should stay live and say it is looking, offering only EXIT, and that exit should still work. When the listing arrives, the screen shows what was found and puts focus on the right button. Only the start-up's own search should go on to start an automatic update.

Today `LMainControl::Search` sets `m_searching`, refreshes the screen, raises an `LWaitCursor`, forces a `PaintNow`, and then calls `engine->RefreshDevices()` on the UI thread. If the state comes back as `DeviceStateDevicesAvailable`, it selects device 0. Exceptions are swallowed, because the engine reports a failed search as its device state. Clicks that queue up while the thread is blocked are then thrown away by `m_dropQueuedClicks`, which `OnButtonClick` checks and `OnIdle` clears. The existing test only proves that the window was painted with LABEL_SCANNING_FOR_DEVICE before the engine was asked. It cannot do better, because everything happens inside the click.

The cause is simple: the search is synchronous. Painting first and then dropping stale clicks only hides that the message loop is dead. The right fix is to split the search into a start and a finish. The click asks the engine to start a search and returns at once, with the engine in `DeviceStateScanning`. The engine then posts `NID_FOUND_DEVICE_LIST_CHANGE` when it has listed the devices. The screen handles that notice on its own thread in a new `OnDevicesListed`. That handler calls `FinishDeviceSearch`, so the engine settles its state on the UI thread and its usual notifications refresh the screen. If the call returns `S_FALSE`, there was no search to finish and the notice is ignored. Otherwise the handler calls a context hook and refreshes. Because the loop keeps running, the queued-click filter and the separate `searching` input are no longer needed. The screen now derives "looking" from the engine state.

I could have moved `RefreshDevices` onto a worker thread and kept the screen unaware. That would scatter engine state changes across threads. It would also leave the application no clean point at which to continue a `-START_UPDATE_AUTOMATICALLY` start-up. The context hook, `searchSettled`, gives the application that point. The processor can then continue only when the search it started itself has settled. Searches started by SCAN FOR DEVICE or TRY AGAIN only offer the update. The application tests pin this down with `ContinueAfterStartupSearch`. They also check that shutdown cancels a search that is still looking, and that `CanExit` stays true during one.

There are several edge cases. Clicks during the search must start nothing, including clicks on buttons that are now hidden, such as scan, reinitialize and update. EXIT must still reach the application's exit request. A stray or second list notice must not settle twice. Focus must be empty while searching, so no key can press anything, and after settling it must land on the button the state asks for. The random-sequence test should end the search at once or later at random, so that TRY AGAIN interleaves with the other clicks and the rules still hold.

In the test fixture, I need to wire `context.searchSettled` to a `std::function` member the test can set. I need an `EndSearch` helper that delivers the list notice. I also need to move the `focused()` lambda into the fixture so several tests can share it. Tests that clicked TRY AGAIN and expected `RefreshDevices` must now call `EndSearch` and expect `StartDeviceSearch`.

The rewritten search test should do the following. It starts with no device found and sets the next result to in-update-mode. It clicks scan and asserts the engine is still scanning, showing the scanning text, with only EXIT visible. It clicks scan, reinitialize and update and expects exactly one `StartDeviceSearch` and no `StartUpdate`. It checks that EXIT adds one request and that nothing has settled yet. Then it ends the search and expects `settled == 1`, one `FinishDeviceSearch`, the update button shown, firmware version 1.3, and focus on update. Finally it confirms that no update was started.